Cross-process window links currently move requests and replies as raw C structs: a header with a magic number and size fields, followed by loose device and payload bytes. Every user of a request or reply reaches through `.header` and handles a separate payload string, and the handler receives the reply header and the payload as two separate out-parameters. We want requests and replies to be plain values whose fields, device and payload are read and written directly. The bytes on the link should carry a type and a size up front. This makes the protocol easier to extend and the code easier to read.

Right now the serving side answers a request in `answer_request`. It receives the request, a `LinkReplyHeader&` and a separate `std::string& answer`. It reads the operation, window, message, wparam and lparam through `request.header`. It sets `reply.ok` to 1 or to a bool, sets `reply.result` from `serve_send`, and writes the list, query or text payload into `answer`. The client side does the same in reverse. `LinkAnswer` holds a `header` and a `payload`, so `query_remote_window`, `post_remote`, `send_remote`, `change_remote_activation` and the window listing all read `answer.header.ok`, and the listing, `query_remote_window` and `send_remote` read `answer.payload`. `request_for` fills `request.header.*` field by field.

The cause is the wire format leaking into the model. The header struct was memcpy'd straight onto the socket with its magic number and its device and payload sizes. So every reader and writer had to know that the payload lived outside the header, and the server's loop had to patch `payload_size` after the handler returned. Other files are moving to a type-plus-size header with the fields encoded in order. There `LinkRequest` owns its operation, message, window, wparam, lparam, device and payload directly and checks itself with `valid()`. `LinkReply` holds `ok`, `result` and `payload`. The handler signature becomes `(const LinkRequest&, LinkReply&, std::function<void()>&)`, and `LinkAnswer` carries a single `reply`.

I could keep the old header struct and just add accessors. But that keeps the magic/size bookkeeping alive and keeps two ways to reach the same field. Flattening the structs lets the encoder own sizes and framing, and this file only deals in values. So in this file the work is mechanical. `request.header.x` becomes `request.x`. `answer_request` drops its separate `answer` parameter and writes into `reply.payload`: `list_reply()` is assigned to it, and `query_reply` and `serve_send` take it as their out-string. `reply.ok = 1` becomes `reply.ok = true`. On the client, `answer.header.ok`/`result` become `answer.reply.ok`/`result`, and `answer.payload` becomes `answer.reply.payload`.

Behaviour has to stay the same. A post is still queued only in `after_reply`, after the answer is written, because a quit message may end the process before a later write gets out. `send_remote` still zeroes lparam when the message carries addresses. It still decodes WM_GETTEXT text from the reply payload whenever the peer was reached, even if `ok` is false. It still sets ERROR_TIMEOUT on a time-out. The listing still removes a dead peer's marker when the link is gone, or when the peer answered but not ok. Activation still picks activate or deactivate by comparing wparam with WA_INACTIVE. The request's own validation now rejects an activation's wparam above WA_CLICKACTIVE, a payload where none belongs, and so on.

Several other places have to move together. These are the decoder and `LinkRequest::valid`, the server's `read_request` and `serve_link`, and the `LinkHandler` typedef and `LinkAnswer` in the link header. The client side that fills `LinkAnswer` from the socket also probably needs a look, since it must now decode a whole `LinkReply`. Any other `LinkHandler` implementations, such as test doubles, need the new signature too.

Tests should pin down the new framing. An activation request should be built as a peer would write it: a type and size header, then the fields in order, with the device and the payload each after their size. A gaining or losing state should be accepted. An unknown state, a non-empty payload, or truncated bytes should be rejected. Round-trip tests for query, post and WM_GETTEXT sends should check that `ok`, `result` and the payload arrive intact.